Colour values are spelled several ways across the code. The waterfall takes raw 32-bit integers, the form and its tests use a separate WinColor alias, and the chart has its own TColor. All colour handling should share one colour type, so the waterfall, the form's colour pickers and the chart agree on what a colour is.

Right now RampColor and TWaterfall::AddLine take their start and end colours as std::int32_t. The scan-state header defines WinColor as another std::int32_t alias for the window's chart and waterfall colours. The chart canvas header declares TColor along with ColorToRGB, ColorToQColor and RGBToColor. These are the same Windows colour values with red in the low byte, but they go under three names. Each of the chart, the waterfall and the form would otherwise have to reach for its own copy. So I'm putting TColor and its conversions in a small chart/color.h and including it from the waterfall header. Changing the signatures to TColor leaves the byte arithmetic in RampColor as it is. It still shifts and masks the low 24 bits, so TColor probably needs to stay a signed 32-bit integer, since system colours are negative.

WinColor goes away along with the old ScanFlags. Only the worker's two atomics stay in shared state, as WorkerFlags. The window-only colour fields now live somewhere else, probably on the form, and that still needs a look. Every caller and the colour dialog callback cd have to switch to TColor. The tests should pin that chosen colours still round-trip: defaults 255, 8388608 and 65280, and the waterfall end colour saved as "Waterfall Color End=65535".